This file, like several others in the tree, does not match the layout our formatter produces under the current style settings. Some constructs are wrapped early even though they fit on one line. One registration call runs past the column limit. Running the formatter therefore rewrites code nobody meant to touch, and that noise buries real edits in review. I want this file, and its neighbours in the same pass, brought exactly to formatter output. The result should compile to the same behaviour, so later changes show only their real content.

The logic here is fine: `databaseExists` picks a catalog query based on `nSystemID`, `nomeDaDatabaseDeLocks` appends the lock suffix, `DATABASE_LOCKS__ABRIR_ARQUIVOS` connects through `CONECTAR_DATABASE__LOCKS` with values read from station names, and `registerLockDatabaseRoutines` registers two lambdas. The problem is only layout. The conditional that picks the query is split over three lines when the formatter fits it on two. The one-statement body of `nomeDaDatabaseDeLocks` sits on three lines when the style allows short functions on one. The argument list of the connect call is aligned in a way the formatter no longer produces. The `DATABASE_LOCKS__CRIAR` registration is a single line that is too long.

I will not hand-edit these spots to something that merely looks tidier. I will take whatever the formatter emits and keep it verbatim. Then the file is stable: a second run changes nothing, and the next person's edit stays small. For the connect call, the formatter breaks after `=` and packs the arguments under the call. For the too-long registration, it moves the lambda onto its own continuation line aligned under the first argument, matching the `ABRIR_ARQUIVOS` registration just above it.

Care is needed because reflowing must not alter tokens. The string literals in the catalog queries, the argument order to `CONECTAR_DATABASE__LOCKS`, and the early-return conditions all have to come through untouched. The same pass applies to the other files: table initialisers repacked, empty loop bodies collapsed to `{}`, short `else if` chains joined, and one misplaced `console/alias_scope.h` include moved into sorted order. That include move is the only edit there that is more than whitespace. It should be harmless, but it probably deserves a quick look to confirm nothing depends on the old include order.

For verification, the build should succeed and the existing tests should pass with no expectation changes, since behaviour is identical. The real guard is running the formatter again and seeing no diff for these files. Comparing the token streams before and after, with whitespace ignored, would confirm that only spacing changed.